When a single-instance holder shuts down normally, it should clean up after itself: both its listening socket and the private folder that holds it should be gone. Today nothing checks this, so a clean exit could leave stale sockets and folders behind for later launches to trip over. The wanted behaviour must be pinned down by the existing first-launch test.

The first-launch test checks that the instance folder is created with mode 0700, but it never looks at what happens when the holder goes away. The lock file in place_ records, on its first line, the folder where the socket lives. So the test can read that line, assert that the socket named kSocketName exists there while `first` is alive, then reset `first` and expect the folder itself to be gone. Checking the folder rather than only the socket matters: removing the socket but leaving its folder would still litter the filesystem on every run. The shutdown path probably has to remove both, and that still needs a look where the listener is torn down.

While in this file, the listener-of-another-user test calls listen with a literal backlog of 8. I use SOMAXCONN so it matches the usual system maximum instead of an unexplained number. The child's logic stays the same: it drops to uid 65534, listens, signals readiness, and pauses.